A player who joins without naming a seat and then loses their connection cannot get back in with the resume token. The resume request has no seat to name, so it is refused. If the player logs in afresh instead, the seat they left stays held for them while away. Resume should find the seat by account. A fresh login should give up the away seat so the player gets a normal place for the next hand.

Today the resume path in Server::handleLogin insists on a valid key with a table index of zero or more. It then calls Table::resume with k.seat exactly. A login with "table=0" and no seat parses to seat below zero, so resume gets a meaningless seat and is refused. When the key leaves out the table or the seat, I'll loop over all tables (or just the named one) and over seats 0 to 3 (or just the named one, capped at 4). I'll stop at the first seat where resume accepts the account and token, and set conn(id)->table to that table. Table::resume already checks account and token, so scanning should not hand a seat to the wrong player, though I should confirm it checks that the seat is away. For the fresh-login path, I'll add Table::releaseAwaySeat. It turns any human, away seat held by that account into a robot via makeRobot. I'll call it on every table before seat selection, so the old seat counts as free again.

The test logs in with no seat and reaches its own turn. It then disconnects and resumes with the token, expecting type 29 with byte 15 set to 1. Next it disconnects again and logs in afresh, expecting a type-18 reply with lo(3) equal to 1, which is probably the freed seat. Finally it waits for a type-3 frame, which probably marks the next hand.